The browser's number separators can only be handed over when the program starts, bundled into the start call. They should be settable on their own, after start-up, for every text made from then on, so the page can supply or update them independently of starting.

Right now WebProgram has an explicit constructor that takes a Trennzeichen and passes it to kennzahlen.setTrennzeichen. zs_start accepts the thousands and decimal settings as strings, turns them into separators with trennzeichenAusEinstellungen and einstellung, and builds the program from them. Starting and setting separators are therefore one step. I will give WebProgram a defaulted constructor and drop the parameterized one. zs_start will take no arguments. A new exported zs_trennzeichen will take the same two strings and set them on the running program's kennzahlen. When no program exists, the call should do nothing.

One consequence: the texts that FormCreate produces inside zs_start carry no separators, and that belongs in the zs_start comment. The struct's own comment should stop saying it holds the browser's separators. I am also updating the comment on aufbauJson to mention the number of outline entries. The JavaScript that calls zs_start probably passes two arguments today, so it needs a look and should call zs_trennzeichen after starting. A test should check three things: the texts made after zs_trennzeichen use the given separators, null settings fall back as trennzeichenAusEinstellungen defines, and calling it before zs_start is harmless.